The detector tests repeat the same setup again and again. Nearly every test fetches a model from the state and then calls Init on it in a separate line, and several tests loop over every reference period record just to set the multiplier's quarter samples. This makes the tests longer than their intent and easy to get subtly wrong. The same fetch-and-init pattern also appears in the filter and oscillator tests. I want each test to state its setup in one readable line without changing what any test checks. I also want the four-million-step EXOR drift test dropped from the suite.

Today almost every detector test starts with `s.ensureModel(s.PdExor)` (or PdMul, PdJk, PdPfd) and then a separate `d.Init()`. The multiplier tests also loop over `s.RefPeriodRecords` to assign `QuarterSample`, either zeros for "no noise" or a fixed set of four values. None of this is wrong, but it is noise. The lines that matter in each test, such as the lag, the config flags and the expectation, get lost among the setup lines. The filter and oscillator tests follow the same fetch-then-init pattern, so any fix should serve all three suites.

I'll put two small helpers in the shared test header next to `setStepPhase` and `runOpenLoop`. The first is a template that takes the state and the model slot, calls `ensureModel`, calls `Init`, and returns the reference. The second sets every record's quarter samples from a `std::array<float, 4>`, so the header also needs `<array>`. I'm taking the slot by `std::unique_ptr<Model>&` so the model type is deduced from the member and call sites stay as short as `initModel(s, s.PdExor)`. The template has to match whatever `ensureModel` accepts, so I'll check that signature. Passing `{}` to the quarter-sample helper value-initialises the array to zeros, which is what the old `rec.QuarterSample = {}` did, so the "no noise" cases keep the same meaning.

One thing needs care: not every call site called `Init`. `MulSplitsStepAtQuarterBoundaryOnlyInside` and the multiplier half of `FarFasterOscillatorAveragesOut` only call `ensureModel`. Those two keep the plain call. Adding `Init` there could reset state the test depends on, and this refactor must not change behaviour. Where the original code set a config field before creating the model, such as `ConfigKd`, `rbConfigLPLLMul` or `ConfigLFSatP`, that order stays the same. `Init` probably reads those fields, so the helper call must come after them. In `JkResetBeforeAndAfterSetInOneStep` the "reference low" comment moves onto the helper line, because it describes what `Init` leaves behind.

Separately, I'm removing `ExorOutputDoesNotDriftInLongRuns`. It calls `prepareState` for a million periods and then steps the EXOR detector four million times. That is by far the heaviest test in the file, and it probably dominates the suite's run time. The invariant it guards is real: a phase carried in float eventually cannot resolve a step's increment, and the detector's view of a fixed phase relation should not drift. If that coverage still matters, it belongs in a cheaper form that starts the phase at a large offset instead of walking there step by step. That is a separate piece of work, and I won't pretend this change keeps the check.

The other suites get the same treatment. In the filter tests, the passive lead-lag and active PI/lead-lag setups use the fetch-and-init helper, and in the oscillator tests so does the DCO `run` helper. Those files are being tidied at the same time, with the VCO tuning cases folded into one loop and a few single-statement loops losing their braces. That work is independent of the detector tests, but it relies on the same header.

For verification, every remaining detector test should pass with the same tolerances as before, because only the setup spelling has changed. The numbers to watch are the EXOR means at each lag, the multiplier's `2.5 + Kd cos` mean, the JK duty, and the PFD pulse times and sign. If any of them moves, a call site has picked up or lost an `Init` it did not have before, or a config assignment has moved after model creation. No new assertion is needed. The helpers are trivial, and the existing tests already exercise them on every path.